The endurance test repeats many cycles and checks that memory held by all clients of the server stays where it was. It can report growth that nothing actually holds. With glibc, large picture blocks that end up coming from the heap keep their pages after they are freed. The test should measure only real retention, so it stays trustworthy.

EnduranceTest::SetUp builds four parents, each with an effect, and the cycles then draw and free pictures sized around kWidth by kHeight. glibc's malloc starts by serving large blocks through mmap. The first time such a block is freed, it raises its dynamic mmap threshold. Later blocks of the same size then come from the heap, and the freed heap pages stay resident. The usage counter sees a one-off jump that is the allocator's own choice. It is not a leak.

I could loosen the tolerance, but that would also hide real leaks. So I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of SetUp, before the parents are created, and add the include for malloc.h. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so large pictures keep being mmapped and unmapped on free. This is glibc-specific, and builds on other C libraries probably need a look. The test's assertions stay as they are. A run should now show flat usage across cycles, including at TARVIC_ENDURANCE_CYCLES counts above the default.